The fake ALSA rawmidi layer used by the tests does not behave like the kernel when it writes. It accepts any write whole, so a driver that sends a message bigger than the output buffer, or before the previous write was drained, still passes. On real hardware the kernel's write takes at most what the output buffer holds. We want the fake to cap each write to the output buffer size the driver set. We also want tests able to see each write's size and the output buffer size, so the driver's sizing of the buffer for a whole write block can be checked.

Today snd_rawmidi_write in the fake takes the whole size unless a test sets writeChunk, and then it takes the smaller of the two. The handle's bufferSize is ignored on output. snd_rawmidi_params stores bufferSize on the handle, clamped by inputCap, but records it in the substream state only for input handles, so an output substream's buffer size is never visible to tests. That is why a driver that leaves the output buffer at its default, or splits a block over several writes, goes unnoticed. The new test's comment says it matters because the kernel can send bytes of a write it has not yet copied in while the card is still sending.

I will clamp take to handle->bufferSize first and apply writeChunk on top, so existing tests that force short writes keep working. I will add outputBufferSize to SubstreamState with the same 4096 default as input. snd_rawmidi_params will assign to whichever field matches the handle's direction. I am keeping the model simple: the device is treated as empty again by the next call, so I am not simulating a buffer that fills across calls. A state.writes vector will record the bytes taken by each call. Two accessors, writes and outputBufferSize, will read under the world mutex the way drains does, and they need declaring in the fake's header.

The test should open an output, check that the output buffer is 65536, and send two write-block-sized SysEx of 4699 bytes. It should expect writes of {4699, 4699} and drains of {4699, 9398}, so each block goes in with one write after the previous one was drained.